VEXO_file_open should accept any mode string that fopen accepts and open whatever stands at the path, the way fopen would. Today, valid modes such as "wx", "w,ccs=UTF-8" or "rbm" are refused with EINVAL, and an 'e' in the mode does not appear to leave the descriptor close-on-exec. The open must still never block. A FIFO opened for writing with no reader should fail at once with ENXIO, and a reader should not wait for a writer. Callers that pass ordinary fopen modes, or point at a FIFO or a device, should get fopen's behaviour without the hang.

The mode parser on the host side, open_flags, takes 'r', 'w' or 'a' as the first character and maps it to access flags. After that it allows only '+', 'b' and 'e', and anything else returns EINVAL. So "wx" fails instead of creating exclusively, ",ccs=UTF-8" fails, and 'm' fails. 'e' passes the check but does not become O_CLOEXEC in the flags it builds. The parser is stricter than fopen in some places and looser in others, so a caller cannot count on what fopen would do.

I will make the parser read a mode the way glibc's fopen does. The first character is 'r', 'w' or 'a'. After it come at most six more characters, stopping at a ','. '+' means read and write, 'x' adds O_EXCL and 'e' adds O_CLOEXEC. 'b' changes nothing, and characters it does not know are ignored rather than rejected. Simply adding 'x' and 'm' to the allowed list would still refuse modes that fopen takes, so I am matching glibc's rule instead.

I am not handing the path straight to fopen, because fopen waits on a FIFO. The open has to be done with O_NONBLOCK. After that, O_NONBLOCK is cleared so later reads and writes block as usual, and the descriptor is wrapped with fdopen. That means the parse needs two results: the open flags, and a reduced mode for fdopen. fdopen neither creates nor truncates, so the reduced mode is only the first letter, 'm' when the mode has it and no '+', and '+'. 'c' and ",ccs=" cannot be carried through fdopen, and I will document that. If fdopen fails, the descriptor must be closed. Clearing O_NONBLOCK is already done inside host_file_open, so I will move it into a small helper that both paths share.

Several edge cases matter. "q" must still return EINVAL. "wx" on an existing file must return EEXIST. A non-blocking write-only open of a FIFO with no reader gives ENXIO on its own. "r+" and "a+" open the FIFO for reading and writing, and on Linux that succeeds with no reader. The test, however, expects all four writing modes, "w", "a", "a+" and "r+", to fail with ENXIO. So modes that write probably need their own check for a reader, which I still need to design. Once a reader is open, "a+" must succeed and the data must reach it.

The device test needs a character node that behaves like /dev/null inside the simulated host. Creating one needs root, so the test skips when it cannot. Another test already makes such nodes with mknod to quiet growing logs. I will move that into a shared support helper, device_node.h, which provides make_null_device, quiet_growing_logs and remove_tree, and switch the existing callers to it. The host_file tests also need a look: they currently expect /dev/null to be refused, and their permission checks assume root, so they need reworking so they still hold.

The new tests should check each mode in turn. "wx" creates, and repeating it gives EEXIST. "w,ccs=UTF-8" truncates, "ab+" appends, and reading the file afterwards returns "twothree". "q" gives EINVAL. For "r", "re" and "rbm", FD_CLOEXEC must be set exactly when the second character is 'e', and all eight bytes must read back. On a FIFO, all four writing modes fail with ENXIO, a reader opens without waiting, and a line written through "a+" arrives intact. The FIFO checks run under alarm(20), so an open that waits kills the test instead of hanging it. A device opened "r+" reads EOF at once and accepts a write.